When a test program runs with its own mount namespace, only paths under /tmp that it is given to write to reach the machine. A report named by --gtest_output in the program's folder or at the root goes into the process's private copy and is lost when it exits. This includes the default report in the working folder, which is the program's folder when ctest runs it. Every such report path, and every ZARVEL_ path, should reach the machine's folders. A path that cannot reach them should be refused at start, with its name and the reason.

Today `DaRiportare` runs only after `unshare(CLONE_NEWNS)` has succeeded and the mounts have been made private. It looks at the given paths and skips any whose real path is not under `tmp`. For paths under /tmp it creates what a report needs: the file itself when it sits right in /tmp, otherwise its folder. It then records the part to bind back. The process also holds its own copy of the root and of the program's folder, each an in-memory folder holding bound entries. So a report in the program's folder that does not exist yet would be created inside that copy, and so would a file at the root. Neither reaches the machine. The default gtest report in the working folder falls into this case under ctest.

The fix is to work out, for each given path, which of the process's own places it lies in: the program's folder (innermost, checked first), /tmp, or the root. Under /tmp, binding back stays as it is. In the program's folder or at the root the existing entries are already bound, so a report only needs its top-level entry there made on the machine before the namespace exists. A ZARVEL_ path there must already exist, checked with `access` on that entry, because I cannot guess whether it is meant to be a file or a folder. A path that is the place itself, such as /tmp, the program's folder or /, has to be refused. Whatever the run wrote there would be lost.

The creating has to happen before `unshare`. Afterwards the process may be in a user namespace with different rights, and the root and program's folder are its own. So I move the `DaRiportare` call, and the `CartellaProgramma` and writability lookup, ahead of `unshare`. The refusal, however, should only count where the namespace is actually made. If we fall back with `ripiego`, the paths are the machine's anyway and need no refusal. So I keep the message in a local variable and hand it to `rifiuto` only after the mounts are private. The fallback reason becomes "a path given cannot reach the machine's folders". A small `Crea` helper makes either a folder with its parents or an empty file with its parent folders, and returns an error string on failure.

There are edge cases. A report file deeper in /tmp gets only its folder made and bound, as before. For an existing path I decide whether it is a folder only when nothing of it is missing (`resto` empty) and `stat` says it is a directory. A report at a root the user cannot write makes `Crea` fail, and the path is refused, naming the place.

`ZARVEL_CARTELLA_PROVE` is a catch. It names the program's folder given to the support's own checks. That is a folder the process works from, not one it writes to. Treated as a given path, it would be the place itself and would be refused. It has to be excluded when the environment is collected in `PercorsiDati`.

The header comment describing the shared folders needs the new behaviour. The test helper needs a way to set the working folder so the default report lands in the program's folder. The test should check these reports reaching the machine: a file in a not-yet-made folder under /tmp, a file right in /tmp, a folder under /tmp, the default file in the working folder, a folder there, and a file at the root. It should also check the refusals: a ZARVEL_ path of which nothing exists in the machine's /tmp, a report whose folder cannot be bound back, and a report at a root the user cannot write. It should bear in mind whether the process really has its own folders.